Commands handed to the XML-RPC driver thread are sometimes not picked up right away. If a command is enqueued just as the thread is about to go idle, it sits in the queue until the idle wait times out (up to 100 ms) instead of being sent at once. Callers waiting for a command to finish see the same kind of extra delay. Across a long command sequence these stalls add up. A queued command should start promptly. Pause and abort should keep behaving as they do now, and an idle thread must not spin.

In `NEXmlRpcThread::run()` the loop first reads `commandQueueCount` for its driver, machine ID and queue type. Later it takes `commandSignalMutex` and, unless `abortOperations()` is set, waits on `commandEnqueuedCondition` for up to 100 ms. The count it acts on was read outside the mutex. If a producer enqueues a command and wakes the condition in the window between that read and the start of the wait, the wake-up is lost. The thread then sleeps the full timeout with work already queued. That is the delay being reported. The timeout bounds it, but it never goes away.

The usual cure is to test the predicate again while holding the mutex that guards the wait. I plan to wait only when abort is not set and either `pauseOperations()` is true or a fresh `commandQueueCount` under `commandSignalMutex` returns zero. If a command is already waiting, the thread skips the sleep and goes straight back to processing. This only closes the window if the enqueue side wakes `commandEnqueuedCondition` while holding `commandSignalMutex`. I still need to confirm that in the enqueue path. If it wakes without the mutex, the race stays open and that side has to change too.

I'm keeping the condition variable and the timeout, not replacing them with a semaphore or a shorter poll interval. A shorter interval only shrinks the stall and burns CPU. A semaphore would change how every producer signals, for a problem that one extra check fixes. The 100 ms wait stays as a safety net for wake-ups that the re-check cannot catch.

Pause is the edge case that matters. While paused the thread does not process commands, so a non-empty queue is normal. If "queue not empty" alone skipped the wait, a paused thread with pending work would spin with no sleep at all. That is why pause forces the wait no matter what the count is. Abort still skips the wait so shutdown is not delayed. I also need to check lock ordering. Calling `commandQueueCount` now takes the store's internal locking while `commandSignalMutex` is held. If any enqueue path takes `commandSignalMutex` while holding that store lock, this could deadlock, so that path needs a look.

The same pattern exists on the consumer side. `NEQueueThread::executeCommands` waits on `commandExecutedCondition` and should look again at the command's execution status under the same mutex before waiting. Otherwise a command that finishes just before the wait costs a full 100 or 500 ms. That is a separate change in that file, alongside a tweak to how queued command copies are deleted. In this file I'm also reflowing several long argument lists, the `xmlrpc_execute` signatures and the `switch` cases to the project's formatting. That part is layout only. The error codes, messages and the timeout classification for `READ_HEADER` and `READ_RESPONSE` keep their meaning.

A test should enqueue a command at the moment the thread is about to wait and assert that it is dispatched well within the idle timeout, not after it. Doing this reliably probably needs a hook or a controlled store. A second test should pause the thread with commands queued and check that it keeps sleeping instead of busy-looping, and that it drains the queue after resume. A third should check that setting abort still ends the loop without a wait.